A script's speech should show in the message panel as the game shows it. The speaker's name appears in the panel's own colour, not the green used for lines said in flight, and the words are white. The probe test currently expects the speaker to be green, so it pins the wrong look. It should check both the speaker's colour and the words' colour so this stays right.

Today the ScriptEventsProbe test's PanelLines helper joins each panel line's element texts and records only the colour of the first element in SLine. The spoken check accepts the line "speaker: TALK_PROBE" only when that first colour equals the document's named green. That expectation is wrong for a script's speech. Green belongs to a line said in flight, but a script's speaker should be named in the panel's own colour, with the words in white. With only the first colour recorded, the test cannot see the words' colour at all.

I'll add a lastColour field to SLine, set from each element as the line is joined, so it ends up holding the last element's colour. I'll rewrite the check so the first colour must not be green and the last must be the named white from m_NamedColours[CHTMLObject::kWhite]. I'm asserting "not green" rather than a specific colour for the speaker because I'm not sure which value the panel's own colour resolves to; I should look it up before pinning an exact value. If the line has a single element, first and last are the same element, and the test would then demand a non-green white. That is probably still right, but the speaker and words likely sit in separate elements. The comments on SLine and on the test need to say what is now checked.